The quantity-and-time collection screen accepts any typed time and collected volume, even implausible ones, and never tells the person why a reading looks wrong. It should report a readable message when the recorded time or collected volume falls outside its sensible range. This matches the other calibration screens, which are gaining the same range checks.

Right now the only check QuantidadeTempoController offers is canSave. It requires that nothing is running, that valor exists, and that tempo and quantidade are both above zero. There is no upper plausibility bound and no message text. The other calibration controllers are getting a failure-style method built on ValueRanges::failure, so I am adding a failure(const AppLocalizations&) here that returns an optional QString. It checks tempo as Quantity::timeS first, labelled by calibracaoMedicaoTempoRegistrado. Then it checks quantidade as Quantity::volumeMl, labelled by calibracaoMedicaoVolumeColetado.

An absent value or an exact 0 counts as "not given" and is skipped, not reported as out of range. The missing-value logic in canSave already covers that case, and this follows the ColetaVelocidade version. If valor is empty, there is no failure. The calling page probably still needs to show the message, and that needs a look. Tests should pin four things: a null valor gives nullopt, zeros are ignored, an out-of-range time takes precedence over an out-of-range volume, and an in-range pair gives nullopt.